A keyboard theme currently amounts to an id and a photo. Only a photo theme has a light of its own, taken from the photo, and the plain themes have neither a name nor a glow. The photo record is also changing: it will carry the photo maker's files, blur, dim and measured colours, and no glow. What is wanted is a fixed set of ten named themes, the system look plus one per keyboard tint, each tint glowing in its colour. The photo theme should carry just the photo. Any stored id, however odd, must still resolve to some theme.

Right now a theme holds `id`, an optional `photo` and an optional `glow`, and `named(id, photo)` always returns a theme. It gives the glow from the photo and leaves plain themes without one. That no longer works, because `ThemePhoto` is losing its `glow` field. The settings tests now expect id "teal" to show the teal light, and a photo theme to fall back to the stored palette (`redder`). So the glow has to belong to the theme, not the photo.

I'll build each tinted theme from a `SkillColor`, so the keyboard tints track the skill colours instead of a second hand-kept table. That means including the skill header. Each colour gives the theme its name and its light; the colour-to-`LightPalette` mapping still needs a look. The built-in list is the system theme followed by red, orange, green, teal, blue, indigo, purple, pink and graphite, ten in all. The system and photo ids get named constants so the stored strings live in one place. `named` keeps its signature. It returns the photo theme for "photo" when a photo exists, otherwise the built-in theme with that id, otherwise the system theme. That covers an empty id, an unknown id and "photo" without a photo.

Defaulted equality lets tests compare whole themes. Callers that read the photo's glow need updating, and so does the settings code that computes `shownLight`. Tests should pin down that teal shows teal, that the photo theme's `photo` equals the stored one while its glow is empty, that the list has ten entries with system first, and each fallback case of `named`.